When a game's scripts were saved in UTF-8 instead of Shift-JIS, the engine loads them without any complaint. The Japanese text then comes out garbled on screen, and the author has no clue why. The pack tool already warns about this at pack time, but an archive built without that warning, or by other means, reaches the player silently. At load time the engine should notice scripts that read as UTF-8 but not as Shift-JIS and give one clear report. That report should name a script and the line of its first offending character, and say how many other scripts are affected.

Today `loadScriptArchives` walks every archive, calls `readScript` for each key in the index and passes the tokenized lines to `scanLabels`. Nothing looks at the encoding of the text. `readScript` inflates the script into a work buffer, tokenizes it and returns 1, and the raw text is never exposed to the caller. The only encoding check that exists lives in the pack tool, as two local helpers, `isShiftJis` and `isUtf8`. It prints a warning there and nowhere else.

I want the same test available to the engine, so I'm moving the checks into the shared dbcs code. They become `isShiftJisText`, `isUtf8Text` and a combined `readsAsUtf8NotShiftJis`, and the pack tool calls the combined one. The Shift-JIS check gains an optional out-parameter for the offset of the first bad character, which gives me a line number. I'm keeping one implementation so the packer and the engine can't drift apart. Writing a second check in the loader would invite exactly that.

To see the text, `readScript` takes an optional `std::string_view*` that defaults to null, so other callers are unaffected. It is filled with a view of the work buffer just before the successful return. That view is only valid until the buffer is reused, and the header comment says so. The loader therefore inspects the text immediately after each read, before the next `readScript` call.

Reporting per script would spam the user when a whole project was saved in the wrong encoding, so I'm collecting everything and reporting once after all archives are loaded. A small struct keeps the chosen key, its line and the list of distinct keys found. The first UTF-8 script found is named, except that the start script (`g_startScriptKey`) takes over whenever it turns up, because that is the file authors most likely recognise. Keys are deduplicated so a script re-read from a later archive counts once. Under the current condition, such a re-read refreshes the line only while it is the sole key found or when it is the start script.

For the name, I use "script/0.txt" for the start key, "script/1.txt" for `g_secondScriptKey`, and otherwise the key via `ulltos32`, since hashed names can't be reversed. The line is 1 plus the count of '\n' before the bad offset, which also works with CRLF endings. The report goes through `errord(..., 1)` with the number of additional scripts appended when there are any. Because `loadScriptArchives` still returns 1 straight after it, the report probably doesn't stop loading, but I need to check what `errord` does with that flag. The two message constants it uses need entries in the message table.

Tests should cover several cases. A pure ASCII script must not be reported, since it is valid in both encodings. A valid Shift-JIS script must not be reported either, even if its bytes happen to parse as UTF-8. A UTF-8 start script with Japanese first on line 3 should be reported as script/0.txt[3]. When several UTF-8 scripts exist, the start script should be named with the correct "more" count even if it is found later. The same key present in two archives should count once. The pack tool warning should fire exactly as before.